The bitmap font's proportional and monospaced text drawing each carry their own copy of the same text walk. A line break returns the pen to the line start and steps down a line, bytes below the first cell are skipped, and the rest become glyphs. Each also works out a cell's height inline, and the line-height setup reads the blank's cell by raw index. Keeping these copies in step is error-prone. I want one shared walk and one way to get a cell's height, with drawn output, line breaks and the reported end position unchanged.

Today `DrawText` and `DrawTextMonospaced` each loop over the bytes by hand. On '\n' they reset `penX` to `t.lineStart` and add `t.height * scaleY` to `penY`. Bytes under `kFontFirstChar` are skipped. Otherwise they fetch `m_texCoords[*p - kFontFirstChar]` and compute the glyph height as `t.kY * (bottom - top) * m_texHeight`. `BeginText` does the same subtraction on `m_texCoords[0]` to get the line height, and its comment calls that the blank's cell. The loop appears twice and the height arithmetic three times, with small differences in wording. A fix to line handling in one path could easily miss the other.

I'll add `CellHeight` beside `CellWidth` and declare it next to it in the header, noting that both give a cell's extent in texture coordinates. `BeginText` then asks for `CellHeight(' ')`. The header note says cells run from 32, which is the blank, so ' ' minus `kFontFirstChar` should probably be index 0 and the line height stays the same. Both draw paths use `CellHeight(*p)` in place of the inline subtraction.

For the walk, I'll write a small template in the anonymous namespace. It takes the text, the line start, the starting pen y and the line step, plus a callable. The walk owns the newline and skip rules and hands each drawable byte to the callable. The callable advances pen x through a reference. Pen y goes in by value, because only the walk moves it. I'm passing the byte's pointer rather than the byte itself, because the monospaced placement looks at `p[-1]` and `p[1]` to push a glyph away from its wider neighbour. A plain character would lose that context. An iterator type or a precomputed glyph list would work too, but both would be heavier than a lambda for two callers. A virtual callback would cost more on a hot path and gain nothing.

The walk returns pen x after the text. `DrawTextMonospaced` needs that because it later reports `endX` from `penX`. Its old loop left the final value in the outer `penX`, so I'll assign the return value to it. Inside that lambda I'll name the pen parameter `pen` so it doesn't shadow the outer `penX`. In `DrawText` there's no outer pen, so the parameter can keep the name `penX`. Blanks still advance the pen without adding a glyph in both paths. Text ending on a newline returns the line start, the same as the old loop left it. An empty string returns `t.lineStart` and adds nothing. The monospaced neighbour reads at the ends are untouched, since the first/last-byte checks stay in the lambda.

Elsewhere, the FreeType source gets the same kind of cleanup. The OS/2 table lookup and the Windows ascent/descent fallback are written out in the constructor, `ReadFaceStyle` and `CreateFont`, and they move into `Os2Of` and `WindowsCell` helpers. `CreateFont` then computes its cell from `WindowsCell`. Its old fallback was `ascender - descender` and the new one is `ascender + (-descender)`, so the value is unchanged. The golden test can hoist the repeated `static_cast<int32_t>(font.m_spacing)` into one margin variable, and one long cross-product line in the draw test gets rewrapped. None of these touch behaviour.

Since this is meant to change nothing visible, the existing draw and golden tests should pass as they are. Those include the two clockwise triangles per glyph and the blank cells with no ink. I'd want coverage to pin down a few cases through both paths: a string with a '\n' that starts a second line at the line start, one line step lower; a control byte under the first cell that draws nothing and leaves the pen where it was; and the monospaced `endX` matching the pen after the last byte, including text that ends on a newline.